The generated page scripts check typed numbers in the browser only loosely. Int and bigint columns get a whole-number range check, but money and decimal columns, which have their own rules, accept any number. A value can then pass the browser check and still fail or change when the server reads it. The browser check for each number column should follow the rule the server reads that column by, and the date check should follow how the control's value is actually read.

Right now both the form writer and the detail-grid writer take the column's type code, call WriteNumericCheck or WriteInputNumericCheck when IsNumberColumnType says so, and otherwise add the date check when the type is FieldTypeDateTime. The numeric check builds isWholeNumber with WholeNumberBits for int and bigint, and isNumber1 for every other type. Precision is not part of a type code, so a decimal column can never get a digit-limited test. That is why I am passing the whole Field instead of the type code. The test itself comes from a shared ScriptNumberTest, and the server-side NumberReadRule reads the same rule, so the two cannot drift apart.

The header then changes accordingly. It gets a forward declaration of Field, WriteInputNumericCheck takes a Field reference, and WriteNumericCheck drops its typeCode parameter. Because ScriptNumberTest returns empty for a non-number column, the writer returns early and callers always call it. The date check moves to ReadsAsDate, so a date control counts even on a non-date column. Tests should cover decimal with and without precision, precision above 38, money, image columns, and an int column.